The diffraction analyses (wavefront map, PSF and MTF) only take a bare optical system with a collimated beam. A lens loaded as a prescription cannot get them with its own aperture, stop aiming, clear apertures, fields, weighted wavelengths and image plane, as the ray fan and spot analyses already do. The `psf` and `mtf` commands should accept a prescription file such as the triplet example. The reference sphere should match the ray fan's, so the two analyses agree on the wavefront. A wavelength outside a glass's dispersion range should give a clear error.

In this file, a prescription's rays for one field are built by a set of helpers in an anonymous namespace. The `FieldRays` struct holds the clipped system, the traced batch with the chief ray last, the pupil point of each ray and the unaimed count. `traceField` aims and traces those rays. `checkField` rejects a bad field index, and `requireChief` turns `chiefTrouble` into an error. `usablePlane` picks the image plane and `chiefAngle` gives the chief ray's angle. `rayFan` also finds the point its reference sphere passes through. It tries `firstOrder(wavelengthUm).exitPupilZ`, and when that is finite it moves the chief ray's last node to that z. It falls back to the last node's position when the exit pupil is at infinity or when the first-order calculation throws.

The prescription diffraction analyses in the diffraction code need exactly this. They must aim the pupil grid as the prescription says, clip as it clips, require a usable chief ray and use the same image plane. They must also centre and anchor the reference sphere "as rayFan's", so that OPD means the same thing in both places. None of these helpers can be reached from another translation unit today, because they are file-local. Copying them would make two aiming paths that could drift apart, and the exit-pupil fallback in particular is easy to get slightly wrong.

So I will move them into the `detail` namespace, which the code already uses for internal pieces like `detail::FanGeometry`. A new internal header, `analysis/lens_rays.h`, will declare them. The `FieldRays` definition moves into that header, so it exists in one place. The exit-pupil code in `rayFan` becomes `detail::exitPupilPoint(lens, chiefLast, wavelengthUm)`, with its try/catch and finiteness check kept as they are. `rayFan` then calls it, and the diffraction code can call it too. Helpers no other file needs stay private in anonymous namespaces nested inside `detail`: `polarizationFor`, `chiefTrouble` and `lastSurfaceZ`. The `kNaN` constant and `surfaceName` stay in the outer anonymous namespace. Using-declarations for `chiefAngle`, `lastSurfaceZ`, `checkField`, `FieldRays`, `requireChief`, `traceField` and `usablePlane` let the existing analyses here keep their unqualified calls unchanged. I prefer that to rewriting every call site.

The edge cases are the ones `exitPupilPoint` already handles and must keep: an infinite exit pupil, and a first-order failure caught as `xmsg`. Both fall back to the chief ray's last node. The header has to match these definitions exactly, and nothing public should change. The public result structs gain a `field` index defaulting to −1 for a bare system's beam, so output can say which prescription field a result belongs to.

Other code moves with this. The command-line side has `lensFor`, `fieldLabel` and `fieldHeader` in an anonymous namespace. They need to come out so the `psf` and `mtf` commands can apply `--fields`, `-w` and the aperture options to a loaded lens and label its fields. They probably need declarations in a shared tool header, which still needs a look. The diffraction header gains the prescription overloads of `wavefrontMap` and `pointSpread`, and probably an MTF one. It also needs `<limits>` for its NaN defaults.

Tests should first confirm that `rayFan`'s output is unchanged, since its reference point now comes from the shared helper. For the new path, running `psf` on the triplet example should give three PSFs and three wavelengths. The first PSF's first wavelength should be 0.5875618e-3 in lens units, the third PSF should report field 2 at a field angle of 14 degrees, and `mtf` with `-w 0.5 --fields 5` should give one MTF whose cutoff is near 1/(0.5e-3·3). A `-w 0.1` run should exit with status 1 and a message about the dispersion formula's range.